When audio begins some seconds into a video or other container, the decoded samples start at the audio's first sample, so the audio shifts earlier against the file's timeline. Decoding should keep the audio's place by starting with that leading silence, and callers need its length.

Today decode_with_ffmpeg's declaration says nothing about where its samples begin in time. It takes the media path and an optional stop, and hands back samples that start at the audio track's first sample. The timeline offset before that sample is lost, so audio placed late in a video would line up wrongly. The OS decoder path is getting a sink whose lead reports this silence. I want the ffmpeg path to give the same answer, so callers can treat both decoders alike. I am adding an optional size_t *lead, defaulting to nullptr, so existing callers still compile. I prefer that to changing the return type, which would touch every use of DecodeResult.

The header comment needs to say that times follow the file's timeline and that lead gets the length of the silence at the start. The definition has to fill *lead only when the pointer is given. Coverage and cut-short checks probably have to leave the lead out of their count, as the OS helpers' comments now say. Tests should cover a file whose audio starts late: the lead matches the offset, and the samples begin with that much silence. A file that starts at zero should give a lead of 0.